The message reporter still takes its settings from the shared application-wide state object: whether it is silent, whether it runs in run mode, which folder holds the log, and how many reports it has made. Its tests have to reach into that global object to set those values and to read the count. That ties the reporter and its tests to unrelated application state, which we are taking apart. The reporter should own and expose its own mode, log folder and report count. Its tests should drive it through the reporter alone while checking the same behaviour as today.

Today the reporter tests toggle `AppState::instance().silent` and `runMode`, assign `logFolder`, and compare `AppState::instance().reportCount` after several scenarios. Inside the reporter, `report`, `reportText`, `showBox` and `logFilePath` all read the same singleton. The reporter only needs a few fields from it: the silent, run-mode and check-only switches, the log folder, and the running count of reports. All the rest of `AppState` has nothing to do with reporting. As long as the tests include `AppState.h`, the global object cannot be retired, and every test depends on whatever some other component left in it.

So the reporter gets its own static state: a `Mode` value holding the switches, the log folder string, and the count. Plain accessors read and write them: `setMode`/`mode`, `setLogFolder`/`logFolder`, a read-only `reportCount`, and `resetState`. Splitting the state into per-component singletons looks smaller than injecting a context object into every call site. It keeps `MessageReporter::report(...)` a free static call everywhere it is already used, and moves ownership to the component that actually uses the values. The count stays read-only from outside, because only the reporter should change it.

In the tests, most scenarios only flip silence. Spelling out a whole `Mode` each time would quietly reset any other switch, so I add a small helper, `setSilent`. It reads the current mode, changes `silent`, and writes the mode back. `runModeWritesStandardError` is different. It wants an exact mode: first run mode alone, then run mode plus silence. There I build the `Mode` directly with designated initializers. I need to check that `runMode` is declared before `silent` in `Mode`, since C++20 requires designators in declaration order. The missing-folder test sets a nonexistent folder and then checks `MessageReporter::logFolder()` to confirm the reporter did not create it. The `logFilePath` test sets `/srv/out/` and expects `/srv/out/qorvprod.log`. It then sets an empty folder and expects the file in the current directory.

Isolation between tests is the main edge case. Before, something reset `AppState` between runs. Now the reporter's count, mode and folder must go back to defaults before each test, or the exact counts (1 in `boxes` and `undefinedIdShowsTitle`, 3 in `silentWritesLog`, `noDisplay` and `runModeWritesStandardError`) will drift. Probably the test environment's setup or teardown should call `resetState`, and I still need to confirm that it does. The count also has to keep its current quirk. `report` increments the count, then decrements it before handing off to `reportText`, which increments it again, so one message still counts once.

Other code has to follow. Startup must move the parsed silent, run-mode and check-only options and the log folder into the reporter instead of into `AppState`. Places that read the log folder, such as building run options for a hand-off, should ask `MessageReporter::logFolder()`. Code that temporarily forced silence to log quietly gets a helper inside the reporter that saves and restores the mode. Every remaining include of `AppState.h` needs checking.

The tests should pin down unchanged behaviour, not the new plumbing. Silent reports write the log, use no carriage returns and show no boxes. An undefined id shows the product title as a box even when silent, and writes no log. Run mode writes standard error and still shows boxes when not silent. Silent run mode logs only the defined message. `showBox` ignores silence. A missing log folder makes the append fail without creating the folder. The counts above must match exactly.